Palette pictures load slowly when they are large. After decoding, the reader works out the highest colour index in use so that it can give out-of-range indices black palette entries. It does this by visiting every pixel, even when the palette already covers every index the file can hold. 1-bit and 4-bit pictures always get this full scan. RLE pictures with very few code bytes can also still claim, and allocate, a large area. Loading should be fast, and the resulting palettes and pixels must stay the same. Such tiny RLE streams should be refused sooner.

Today `AttachPalette` always calls `HighestIndex`. That function walks every row and reads each pixel through `b.Index(x, y)` for 4-bit and 1-bit formats. Its only early exit is reaching 255, and a 1-bit or 4-bit picture can never reach that, so those always pay a full per-pixel pass. Often the scan cannot change anything. When the palette already has `1 << fileBits` entries, no index the file could produce falls outside it. So the first fix is to skip the scan in that case. The scan still runs only when the palette is short, which is the case it exists for.

For the remaining case I still want the scan to be cheap. I make the early exit depend on the format, stopping at `(1 << BitsPerPixel()) - 1`. For 4-bit rows I work on whole bytes and build a 16-bit mask of the nibbles seen, then take `std::bit_width` minus one. This needs `<bit>`, so I should check that it is included. When the width is odd, the low nibble of the last byte is padding and must be ignored, so only its high nibble counts. For 1-bit rows, OR-ing the row's bytes is enough, but only if the trailing bits of each row really are zero. I should confirm that the bitmap clears them. Otherwise a stray padding bit would grow the palette. A zero-width row gives a mask of zero, and `bit_width` minus one is then -1. Taking the max with 0 keeps `highest` correct. The 8-bit path is unchanged, and its limit is still 255.

I also lower `kRleFreePixels` from `1u << 22` to `1u << 16`. This shrinks the allowance an RLE picture gets regardless of how many code bytes it has. Large areas now have to be backed by proportionally more data before a buffer is allocated. I should check that real small RLE files still fit under the smaller free amount together with the per-byte allowance.

Tests should pin several cases. A 4-bit picture of odd width with a non-zero padding nibble must not extend the palette. An index of 15 in the last pixel of a row must be found. A 1-bit picture with a one-entry palette must get a second, black entry only if some pixel is set. A full palette must stay exactly as read. An RLE file that claims far more pixels than its few bytes allow, above the new threshold, must be refused.